The NWS heat index model is still tied to the screen's text boxes. It takes the raw box texts, parses them itself, names its required inputs by control names such as txtDryBulbTemp_C and txtRH, and returns the already-formatted result text. That makes it hard to drive from anything other than this one form, and hard to test on plain numbers. The model should work on numeric readings, identify its required inputs independently of any widget, and leave display formatting to the presentation side. The computed values and refusal messages must stay exactly as they are.

Today ComputeNwsHeatIndex takes two string_views, runs ParseLenient on each, narrows to single, converts to Fahrenheit and checks finiteness. It refuses with kDryBulbOutOfRange or kRelHumidityOutOfRange, then formats HeatIndexC into HeatIndexCText with FormatSignPadded. NwsHeatIndexRequiredInputs lists the box names "txtDryBulbTemp_C" and "txtRH". So parsing, control naming and formatting all sit inside the model.

I'll make ComputeNwsHeatIndex take doubles and still narrow them with NarrowToSingle. That keeps the refusal for values beyond a single, since a huge double becomes infinite as a float. I'll drop HeatIndexCText from the result; the screen should produce the text through the shared shown-texts path, which presumably still applies FormatSignPadded. Required inputs switch to FieldInput::DryBulbC and FieldInput::RelHumidity, with the same messages. I'll add CalculateNwsHeatIndex(const FieldReading&), which refuses via RefuseMissing with the first missing input's message and otherwise calls ComputeNwsHeatIndex on the dereferenced readings. I could have kept a string overload for the screen, but that would leave the box coupling in place. Parsing belongs wherever the texts are read, and I need to check that the screen now parses leniently itself and feeds a FieldReading. The header no longer needs string or string_view, and messages.h moves to the source file.

Tests should still go through lenient parsing in a small helper, so the worked examples keep proving the end-to-end text, including " 1.73045111207781E+59" for 10^30 °C at 100%. They should also pin that readings beyond a single are refused with the right message for each input, and that required inputs come in order with their messages. A test of the missing-input refusal on CalculateNwsHeatIndex would be worth having too.